Control and command IDs for the main window are spread out. The summary pane and port list each carry their own ID, and tab-set IDs live in another namespace. Tests compare against bare numbers such as "1097", 32776 and 1151. I want one shared place for these IDs, used by the widgets and the tests alike, so each ID has a single source of truth.

Right now main_id sits inside the main window's header. SummaryPaneView and PortComboBox name themselves from their own kControlId. EditorTabSet pulls in tab_set_id, with kTabControl and kGprsRadio and the like. The tests hardcode literals: the summary pane test checks the object name against "1097", and the file-command tests trigger actions 32776 and 32771 and use 1151 and 1116 for fields. If any ID drifts, these copies can disagree without anyone noticing. I'll move main_id into its own main_window_ids.h header. Including that small header is lighter than including the whole main window header, and the pane view and combo box can then use main_id::kSummaryPane and main_id::kPortList. The tab set switches to main_id, where the names become kPageTabs and k*ModeRadio.

The summary pane test should build its expected object name from main_id::kSummaryPane, and the other tests should do the same through the named constants. The doc comment on control() gets simpler now that all control IDs sit in one namespace. Whether the values stay the same still needs a check. If the per-widget kControlId constants are now unused, they should probably go.